The tests that drive outside tools (zip, 7zz, bsdtar, python3) each carry their own shell helpers. Several files define their own Quote that just wraps a string in single quotes and breaks on a path that itself holds a quote. Some capture output through an out-parameter, some return a bare exit status, and others paste "cd '<dir>' &&" in front of every command. I want one shared way to run a command in a given folder that reports both its exit status and its output, with proper quoting, so these peer tests behave the same and stay short.

Right now this peer test file defines its own Quote, which wraps the string in single quotes and does nothing else. A temporary folder or archive path containing a single quote would produce a broken command. It calls Shell in two forms. One returns something truthy and is used by Have. The other passes a std::string pointer to collect python3's output in PythonListing. Every command that has to run inside the source folder starts with "cd " + Quote(src) + " && ...". The same pattern, with a hand-written "cd '" + dir.path() + "' && ", appears in the EOC tests. The bridge test header has its own RunIn and RunResult, and the SFX support header calls std::system with WIFEXITED. That is four copies of one idea, each a little different.

My plan is to have ztest::Shell return a result carrying status and output, with an explicit truth test, and take an optional working folder. Quote moves into the ztest namespace and escapes embedded quotes the way the bridge version already does. Here that means replacing the local Quote with a using-declaration and dropping every "cd ... &&" prefix in favour of passing src as the folder argument. In PythonListing the returned object is read for its output, and EXPECT_TRUE is applied to the result itself. Have gets a static_cast<bool>, because the conversion is explicit and a plain return from a bool function would not compile. Making it implicit would let the status struct slip into arithmetic and comparisons, and the ZAModOpr and ZAZippedOpr tests, which compare against 0, now spell out .status for the same reason.

One subtlety is where stderr goes. The bridge RunIn merged stderr into stdout, and the shared Shell probably does the same. If so, any warning python3 prints would land in the listing and break the line-by-line comparison with our own listing. So I append " 2>/dev/null" to the python3 call here and in the big-list test. The zip, 7zz and bsdtar calls only matter for their exit status, so mixed output does no harm there. Pipelines such as "echo 'archive comment' | zip -q -r -z ..." and "cat plain.txt | zip -q -fz ... -" still run inside the folder; the folder argument just replaces the cd.

Other places need to follow: the EOC tests, the big-list test, the SFX header's haveTool and run, which keep their int and bool contracts but delegate to Shell, and the bridge header, which should pull in the shared pieces rather than define its own. Any remaining caller that compares Shell's result against an int or passes an output pointer will fail to compile, which is useful: the compiler lists every spot I still need to touch.

For tests, the existing peer comparisons are the main check. ExpectSameAsPython for the plain, streamed, stub, split, 7-Zip and bsdtar archives should pass unchanged. That shows the folder argument behaves like the old cd and that python3's output arrives clean. A small check that Quote survives a path with an embedded single quote, and that a failing command gives a false result with a nonzero status, would pin the new helper itself.